The Dozuve Redav editor's help button does nothing when clicked. The update banner never shows, because nothing feeds it the update checker's result. There is no contact-support form and no first-run welcome or consent prompt, and opening the window sends no telemetry heartbeat. The editor should open the help dialog from the help button, offer support from there, and show the update link when a newer version exists. It should also greet new users once and report a heartbeat for each opening. Without these, users have no way to get help or learn of updates inside the plugin.

Today the editor is a plain AudioProcessorEditor. Its helpButton has an empty onClick, and the updateLink is a bare juce::HyperlinkButton that is hidden and never updated. In the constructor, every child except contentWrapper is moved into the scaled wrapper with addAndMakeVisible, which would force any hidden dialog to become visible. The help dialog and welcome dialog exist in the project. The screenshot tool builds them itself next to the editor, so the editor is not yet the place that owns them.

I'll have the editor own a TarnelHelpDialog, a kelvor::SupportDialog and a kelvor::WelcomeDialog as unique_ptrs and create them in a createDialogs step. They are added hidden before the reparenting loop, so that loop has to switch to addChildComponent to keep each child's visibility as it is. Dialogs are overlays, so I'll give them a layOutDialogs step that sizes them to the content and brings a visible one to the front. For the update banner, the editor becomes a private ChangeListener on processor.updateChecker and refreshes both the banner and the help dialog when the checker broadcasts. It must unregister in the destructor. updateLink becomes the UrlOpener hyperlink, so tests and screenshots can block browser launches through a single handler.

The heartbeat is a delayed request through a SafePointer, so closing the window immediately neither sends a heartbeat nor touches a dead editor. Toggling telemetry in the help dialog has to update the processor and refresh the dialog. The screenshot tool should then capture the editor's own welcome dialog and record the welcome as acknowledged before the later renders. Tests should pin down a few things. The help button shows the help dialog. The welcome dialog appears only when the welcome is still unanswered. A checker broadcast makes the update link visible. Hidden children stay hidden after they move into the wrapper.